The main window never shows whether the loaded lesson has unsaved changes. Closing the program, or logging out of the desktop session, can silently drop work made in any window. The title should carry the desktop's usual mark ("Kwistelen*") while the bank holds unsaved changes. Ending the program or the session with such changes should ask "Wijzigingen bewaren?" with the choices Bewaren, Niet bewaren and Annuleren. Cancelling keeps everything as it was. Also, an import window is on its way and needs a place in the main window.

Right now the constructor sets a fixed title, "Kwistelen". MBewarenClick runs the save dialog and returns early, with no result, on any cancel. So nothing outside can learn whether a save really happened. I'm splitting the save into bewaarLes, which returns true only once Bewaren has written the file and false when the dialog or the overwrite question is cancelled. A failed write throws. The close question needs exactly that: "Bewaren" may end the program only after a real write.

For the title I use "[*]" and setWindowModified, driven by Vragenbank.gewijzigd(). Changes come from many windows, so instead of polling I hook TVragenbank::bijWijziging. Any change then updates the title at once and clears m_stoppenAfgesproken, because an agreement to quit covers only the changes that existed when the user gave it. The destructor has to reset that hook to nullptr so it never calls into a dead window. After a load, and after a save, I call titelBijwerken again. magStoppen carries the three-way question. sessieEindigt answers commitDataRequest over a direct connection, asks only when the session manager allows interaction, and cancels the session end on Annuleren or on a save that did not happen. The closeEvent wiring still needs a check.

There is also the forward-declared TFImporteren, made on first use like the export window. The focus tracking has to count it among the program's own windows. Tests should pin down three things: the title mark follows gewijzigd(), a cancelled save in the dialog keeps the program running, and a change made after agreeing to quit asks again.